Window captions show the application's name twice, because the window system appends the display name to every caption. The name should appear once in captions, and error message boxes throughout the application should still carry the application's title.

Right now TF_CrFilter::Button1Click's fail lambda, and the other error paths like it, pass QApplication::applicationDisplayName() as the message box title. The dialogs module's AppTitle() also reads the display name and falls back to applicationName() when it is empty. The trouble is that setting a display name makes the window system tack it onto every window caption, so the name shows up twice. The kiosk startup sets the display name to "図書館資料検索", so its windows are probably affected. The fix is to stop setting the display name and keep the title somewhere the dialogs module owns. I will expose it as kv::ui::ApplicationTitle(), backed by a static string.

Once the display name is no longer set, every caller that reads applicationDisplayName() would fall back to the bare application name. So each MessageBox call site has to switch to ApplicationTitle(): this filter form, DatasetModel::Fail, the search, input and main forms, and the various ShowError helpers. The startup code needs to set the title through the new setter, which still needs a look. The kiosk test should check that ApplicationTitle() returns "図書館資料検索". It should also check that applicationDisplayName() equals applicationName(), meaning no separate display name has been set.